The leaf-instance interface lets node code set an instance's gain factor entries through a call with a `replace` flag. That flag is a detail of the playback instance's own bookkeeping. The leaf node always passes false, and fakes in the tests ignore it. As a result, every implementer of the interface has to carry a parameter that means nothing for node-driven gain.

I want the interface to offer only what nodes actually do: set or remove one gain entry by key. The playback instance's richer internal method should no longer be part of the virtual surface.

Today ISnLeafInstance declares SetGainFactorEntry(value, entryKey, replace). CSnPlaybackInstance implements it as an override of its internal gain-table routine. That routine stores a keyed factor, removes it when the value is exactly 1.0, and returns false when out of memory. CSnLeafNode::SetInstanceGainEntry calls it through the interface with replace always false. The test fake takes an unnamed bool it never reads. The replace choice belongs to the instance's own callers, not to nodes. Exposing it invites a future caller to pass true without understanding the table semantics.

I'll replace the interface method with SetNodeGainEntry(value, entryKey), documented as a factor a node sets (1 removes it, false when it cannot be stored). In CSnPlaybackInstance, SetGainFactorEntry loses its override and stays a plain member. The new override forwards to it with replace false, so node behaviour is unchanged. I prefer a new name over keeping the old one with two arguments. With a new name, the playback instance's three-argument method and the interface method cannot be confused or accidentally shadowed. While editing, I'll move the node-facing declarations (InstanceKey, StopLooping, the gain entry, positioning, effect bypass, NodeValuesChanged, NodeEffectChanged) above ApplyAction. That groups them in the interface.

Other code to update: the leaf node call site and FakeInstance in the tests. I also need to check any other ISnLeafInstance implementers, since a pure virtual rename breaks them at compile time. The test should confirm that SetInstanceGainEntry on a node records exactly the key and value on each matching fake instance. It should also confirm that a value of 1 reaches the instance unchanged, so that removal still happens inside the playback instance.